The page engine still waits on the program's dialogs: the "could not be prepared for the preview" notice and the "Save Web Page" file chooser both block until the user answers. The rest of the shell now takes dialog answers as they arrive instead of waiting. The engine should do the same. Saving as a web archive must still start only for a real, non-empty choice, and only while the page and its view still exist.

Today `saveAs` calls `dialogs_().saveFile` and stores the result in a local optional. Then it decides what to do. A cancel returns `!alive.expired()`. An expired page, an empty path or a destroyed view returns false. Otherwise it builds a `GFile`, calls `webkit_web_view_save_to_file` in MHTML mode with `onSaved`, and returns true. The preview failure notice in `printPreview` likewise calls `message` and ignores the answer. The dialogs service is moving to answer callbacks, as the options window's `ownAnswer` and the mail-link `whileAlive` wrapper show. These two call sites have to move with it.

For `saveAs`, I hand `saveFile` a lambda that captures `this` and the `alive` weak reference. All of the old checks move inside it: no choice, an empty choice, an expired page, or `viewDestroyed_` means nothing happens. Only a usable path creates the file and starts the save. The check has to run when the answer arrives, because the page may be torn down while the chooser is open. The notice gets an empty callback, since nothing follows it.

One consequence is that `saveAs` can no longer report the user's choice. It returns true once the chooser is offered. It still returns false if asking throws, after `reportFailure`. Callers that read the old cancel or expired results probably need a look. A test should pin down that a cancelled, empty or late answer after the view is gone never calls `webkit_web_view_save_to_file`, and that a valid path saves exactly once.